There is no way to get a full study report for a file from the command line. A run can write the printed page to a PDF or print the results, but nothing headless covers the summary, data checks, model comparison, probable values, chart and data together. I want a `--report OUT` batch mode that writes one A4 PDF per input file, so reports can be scripted. With one file, OUT is a .pdf name. With several, OUT is an existing folder holding `<name>-report.pdf` for each file. The mode should work alongside `--pdf`, `--results` and `--import`, and accept `--target` and `--bootstrap`.

Today the command line has five modes held as bit flags: window, pdf, results, import and intensity. kEveryMode is 31. The PDF and results batch modes go together, and import goes with either of them or with intensity. I'm adding a kReportMode bit of 32 and widening kEveryMode to 63 so it still covers every bit. kBatchModes in the parsing file gains the new bit, so everything that was allowed with pdf and results is also allowed with the report. The comment above RunMode needs updating to say that --pdf, --report and --results go together.

CommandLine gets reportOut, which is empty when no report is wanted, and a reportIntoFolder flag. reportPathFor mirrors pdfPathFor: it resolves either the single name or `<name>-report.pdf` inside the folder. --target currently needs either --distributions or --intensity, and it must also accept --report. Because of that, CommandLineOption::needs grows from two entries to three.

The batch runner has to check the destination before it reads any file. It should reject a folder that is missing or not writable, a report that would overwrite an input or a PDF page from the same run, and two reports that collide on the same name. It also has to refuse files that have more than one duration, as --pdf already does. Tests should pin each of those refusals, plus the folder naming and the mode compatibility checks in the parser.